Some lines in the FIPS transfer-window test don't match the project's formatter. One runs past the column limit, and another is broken at a different point than the formatter would choose. The file should come out unchanged when the formatter runs, so format checks pass and diffs stay quiet.

In this test, the `note_not_read` call inside `TestOnlyFipsKind` sits deep in nested blocks and runs past the column limit. I will move the second argument onto a continuation line aligned under the opening parenthesis. In the `IsReadAndSentThroughTheTransferWindow` test, the `box` declaration is already wrapped, but inside the `findChild` call. The formatter prefers to break after the `=` and keep the whole call on one indented line, so I will match that.

This is purely a layout change. Every token stays the same, and so does the behaviour of `note_not_sent`, `exchange_failed` and the assertions on the box caption and `fips_commands()`. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no changes and the existing tests still build and pass. The same cleanup pass is also wrapping a long condition and renaming a few helpers elsewhere, so I will keep this file to formatting only.